The renderer skips cubes and grid rectangles that nearer cells hide, but only when every column and every row of a layer lines up exactly with the cells one column right, one row up and two layers nearer. At many window sizes, rounding breaks that agreement for just a few columns or rows, and then the whole layer loses the culling and every cell is drawn. Hidden cubes and rectangles should be skipped wherever the anchors do agree, cell by cell. The image must stay pixel-identical while the wasted drawing goes away at those sizes.

Today `scanCells` works out one flag per layer, `nearer_`. It is set only when the layer is at least two back and every column anchor in `x0_` and every row anchor in `y0_` equals the anchor of the next column or row two layers nearer. When the flag holds, `behind_` collects the filled and already-hidden bits from the cell one column right two layers nearer, shifted down a row. In `draw`, grid rectangles are then limited to the top row, except in the last column where all rows are drawn. When one anchor out of the whole layer differs by a pixel, the flag is false: `behind_` stays zero and every rectangle is drawn. The output is still correct, but the culling is lost at exactly those sizes where rounding is uneven.

I want to decide agreement per column and per row. For each layer I build a mask `sameRows` with bit r set when row r's anchor matches row r+1 two layers nearer. For each column I test that column's x anchor against column c+1 two layers nearer. A cell is lined only when both hold. I store that in a new per-layer, per-column mask `lined_`, which replaces `nearer_`. `behind_` becomes the shifted nearer bits ANDed with `sameRows`, so a cube is treated as hidden only when its own anchors match. Because `behind_` at the nearer layer was built the same way, the chain further along the line also keeps equal anchors. That is why the comment should say "each with the same anchor". I considered keeping the boolean and only relaxing the test, but a single flag cannot say which cells agree, so it has to become a mask.

The boundaries come out naturally. For layers 0 and 1, for the last column and for the top row, no bit is set, so those cells are drawn as before. In `draw`, the rectangle mask becomes `allRows & ~filled & ~lined_`, which drops the special handling of the top row and last column. The bit shifts assume that `rows` is below 32. That probably already holds through `kGridSide`, but it needs a check. The header comment and members need the same update.

A test should choose a size where anchors agree in some columns or rows but not in others. It should compare the frame pixel for pixel with a render that has no culling, and confirm that fewer cells are painted than before. Sizes where every anchor agrees, and sizes where none do, should also match the unculled image.